Redrawing a desktop window depends on a separate record of what the handlers changed. That record is turned into damaged pixels by code apart from the code that paints, and a pressed button or the active window needs its own redraw path. When the damage code and the paint code disagree about where something lands, the screen keeps stale pixels or redraws too much. I want each window to draw again exactly the device pixels where what it should show now differs from what it shows, including press and activation states. I also want the picture memory to follow what the windows actually draw.

Today `Desktop::showChanges` asks `changes_` (a `ChangeTracker`) to collect what changed in `app_`. For every visible window it turns that list into a device region with `damage`, using a `Grid` at the window's pixel ratio and the pictures. `paint` draws from the live form through `paintForm`, with a `PaintContext` that carries the fonts, pictures, palettes, the pressed button, whether the form is active, and the window's cache. `redraw(window, element)` updates either the whole window or the `drawnExtent` of one element. So the extent of a change is worked out in one place and the pixels are drawn in another, and the two only agree if both keep the same rules.

The root of the problem is that what gets drawn has no description of its own. `damage` has to predict the painter's footprint from change records, and anything outside `Form`, such as the pressed button or activation, never enters that prediction. Those states need the element-level `redraw` call from `FormWindow`. I want to make a scene for each window: a value built from the form plus a view made of the ratio, whether the form is active, and the pressed button. The window keeps the scene it last showed. Showing changes then means making the scene again, letting `scene::damage` compare it with the shown one, storing the new scene and updating only the differing rects, mapped back to pixels. If a window has no scene yet, I treat its whole client area as damaged. If the comparison yields nothing, I issue no update and do not count one in `updates_`.

I prefer this to teaching `ChangeTracker` about presses and activation. That approach would keep two parallel descriptions of drawing. Comparing two scenes makes the drawn output the single source, and `paint` becomes `paintScene` over the stored scene. It also lets the tracker, `Palettes` and the per-window cache go from `Desktop`. `redraw` loses its element argument and simply re-runs the comparison for that window if it is visible. `FormWindow` calls it whenever its pressed element changes.

There are some edge cases. The window system may ask for paint before any comparison has run, or after the window moves to a screen of different density. So `paint` builds a fresh scene when none is stored or when its ratio differs from `devicePixelRatioF()`. `FormWindow::release` has to drop its stored scene, so the next show starts whole. Hidden windows are skipped in `showChanges` as before. The startup prefetch of pictures at the primary screen's ratio goes away. It probably no longer serves once pictures are drawn through the scene path, and the fonts prefetch stays.

`releasePictures` currently redoes the picture geometry per `Image` element with `pictureRect`, which is a third copy of the same rules. Instead I read the pictures from each visible form's shown scene through `scene::picturesOf`. I build a scene only if none is shown yet. The sizes become `scene::Size`, so `Pictures::retain` and `kept` must accept that type, and that still needs checking.

Tests that called `paintForm` should draw through a scene into an image at the image's ratio. The stretched-picture memory test should still find the picture kept at exactly the sizes it is drawn at, 100 and 200. I also want tests to pin down a few behaviours. A window where nothing changed is not updated. Pressing and releasing a command button redraws only where the button's look differs. A first paint and a density change both produce a whole, correct scene.